Drawing on the paint box's canvas costs far more than it should. A small change, such as a one-pixel frame, makes the widget repaint a whole rectangle around it, and scrolling the view repaints the full destination area instead of moving what is already on screen. The world should be asked to draw only the parts that nothing has supplied yet: parts the window system uncovers, or rows that a scroll brings into view. Everything the canvas already holds should reach the screen as it is. This matters for the program's redraw speed, and I want a test that fixes this behaviour in place.

Today the canvas's OnChanged handler calls FWidget->update on each changed rectangle, unless a paint is already running. The widget's paintEvent then passes Event->rect() to FBox.Paint. That is the bounding box of everything queued, so four thin edges of a frame become one filled box on screen. Paint gets a plain rectangle and probably has no way to tell pixels the canvas just wrote from pixels the window system lost, so it likely treats them the same way. A scroll probably comes through as one large change at its destination. The whole area is then repainted, although the picture only shifts by a few rows.

The fix needs three things. The paint has to work from the event's region rather than its bounding rect. Changes the canvas reports should be collected as a region and shown straight from the backing image, without asking the world for anything. A scroll should move the widget's existing picture. For that I will add OnChangesDone and OnScrolled hooks on the canvas and have the box listen to them. One option is to keep calling update per rectangle and rely on Qt's region merging. But the paint would still have to split what it gets into "already in the image" and "uncovered", so the box has to track a pending region itself anyway. The scroll is limited to the case Qt can move exactly: the area around both ends, translated by the delta, must overlap that area in precisely the destination. Otherwise it falls back to reporting a change. Pending pixels inside the scrolled area must move along with the picture, or they would be shown in the wrong place.

In this test file I add one test that pins all three paths down. An event filter on View() gathers every paint event's region into one QRegion, so I can compare exactly what was painted. The region's value, not just its bounds, tells me whether edges stay edges. To read the screen I grab the panel's window through QScreen::grabWindow. That reads the backing store without causing a repaint, which a grab of the widget would do. The grab is taken at an offset of 1,1 with a 400 by 300 size, probably because the view sits one pixel inside the panel.

The first step is a FrameRect at 10,20 of size 50 by 30. It must cause no OnPaint clip at all, the painted region must equal the four one-pixel edges, and the corner at 59,49 must be red on screen. The second step is View()->update(200,100,10,10), which stands in for the window system uncovering a part. It must produce exactly one clip of that rectangle, and the painted region must be that rectangle alone. The third step is a ScrollRect of the area from row 4 down, moved up by 4. Only the bottom four rows may be asked for and painted. The frame must show up moved on screen: the corner at 59,45 and the top edge at 30,16 are red, and 30,20 is no longer red.

The filter is a local object, so I remove it before the test ends. The clip log is cleared after the first processEvents so that the widget's initial paint does not count.